The scheduled update check tests look up settings by pairs of literal strings such as "General" and "Update Range". If one of those strings is mistyped, or a key gets renamed, the mistake only shows up when the test runs. Settings should be referred to by names that the compiler checks, so that bad lookups fail at build time across the whole test suite.

Right now every SettingsStore access in these tests passes a section and key string to Int or SetInt, for example "General" with "Update Date". The store presumably resolves that pair at runtime, the way FindSettingIndex does. A wrong spelling compiles fine and fails or misbehaves later. The same pattern runs through the settings, config-file and update-prompt tests, so I am moving all of them together to named handles in a setting namespace. Here that means kUpdateRange and kUpdateDate. The Int and SetInt overloads take these handles, and an index() accessor replaces FindSettingIndex in the aspect-ratio test. I prefer named handles to string constants because a handle can carry the resolved index, and the compiler rejects any name that is not declared.

This file's behaviour does not change. The due/not-due cases still check how many times the user is asked, and that Update Date is stamped with kNow only when a question is asked. The test that follows still checks that an answered question does not come back within the interval. I still need to confirm that each handle maps to the same section and key as the old string pair. Otherwise the saved file format, and the migration tests that load older files, would quietly break.